The check for whether a lane's value has left the open interval (0, b) currently works on the raw bit patterns of the doubles. It turns them into unsigned integers, offsets them, and does a signed compare. It is correct, but it takes a long comment to justify and forces every reader to re-derive the argument. I want the same test written as ordinary floating-point compares. The semantics must not change: strictly between zero and b stays inside, and NaN, zero, negatives and anything at or above b count as leaving.

Today `make_band` stores b's bit pattern plus 0x7FFFFFFFFFFFFFFE as an `i64v`. `leaves_band` adds 0x7FFFFFFFFFFFFFFF to x's bits and reports the lanes that compare signed-greater. This relies on three facts: positive doubles order like their bit patterns, +0 wraps to the top after subtracting one, and negatives and NaN payloads land above b. Each of these has to be re-checked whenever someone touches the code, and it pulls in `<bit>` only for `std::bit_cast`.

I'll make `Band` an `f64v` holding b broadcast into every lane. `leaves_band` becomes the OR of two unordered-quiet compares: `_CMP_NLT_UQ` against b, and `_CMP_NGT_UQ` against `_mm512_setzero_pd()`. Unordered predicates are true when NaN is involved, so NaN still leaves. This keeps the same convention `outside` already uses. I check the edge cases against the old trick. -0 is not greater than zero, so it leaves. Positive subnormals are greater than zero, so they stay. x equal to b is not less than b, so it leaves. For +inf as b, x = inf also leaves. The callers only see `Mask` and `Band`, so their interface stays the same, though any code that builds a `Band` other than through `make_band` needs a look.

With `bit_cast` gone, `<bit>` can be dropped from this file. The sibling file that also includes it probably uses the same band trick, so it should get the same treatment. A test should pin down that the mask is identical to the old one for 0, -0, the smallest subnormal, values just below and at b, b's next-up value, ±inf, quiet NaN and negative NaN.